The data manager can load and save flash images only as Intel HEX or as flat binary. Many toolchains put out Motorola S-records or ELF executables, so users have to convert those by hand before flashing. The data manager should load S-record files and ELF files. An ELF file's bytes belong at their physical load addresses. S-record files should also be written back out in a form standard tools read correctly. A bad S-record should be reported with its line, the same way a bad HEX record is. There should also be a way to pick the format from the file's content instead of its name. ELF stays load-only, and an attempt to save as ELF must be refused without creating a file.

Right now the mode passed to DmLoadFile and DmSaveFile is split by IsBinary alone. A low byte of kLoadBinary means a flat read through SetFlat, and every other value goes through LoadHex and ReadHex. I'm turning the low byte into a real format selector: HEX, binary, S-record, ELF, plus a content-detected mode. Any value with no meaning of its own still falls back to HEX. That fallback keeps the old behaviour, so a data manager that only knows HEX and binary refuses the new files with 225 rather than misreading them. S-records are text records just like HEX. So rather than write a second load path, I'm generalising LoadHex into a record loader that takes the reader as a function pointer. It keeps the same hooks, the same progress reporting, and the same "bad record with its line" message box. ELF is not a stream of records, so it gets its own path: read the whole file into a buffer (shared with LoadBinary), parse it, and set pages from the segments.

Some edge cases matter. ELF segments must land at their physical address, not their virtual one. A segment without file bytes must contribute nothing. A truncated ELF has to come back as kInvalidFileFormat and not load part of the image. Saving in ELF or in by-content mode has to be refused with kInvalidFileFormat before any file is opened, so that nothing is left on disk. The content-detected mode should trust the bytes over the extension, since an ELF named image.hex is still an ELF.

The tests go in this file. I need a small shared ELF builder under tests/support so that both this file and the end-to-end runner can make images with chosen segment addresses. Several things need pinning down. First, a saved S-record round-trips through srec_cat, skipped when that tool is missing. The read starts at 0xFFFFF7 and covers 0x20011 bytes, so it crosses 0x1000000 and forces S3 records. Second, a checksum error on line 2 of an S-record gives kReceiveChecksum, the debug box with the file's path and line, and an empty image. Third, for ELF: a two-segment image loads with its lowest page at 0x100 and eight bytes total. The by-content load under a .hex name yields two pages. Cutting one byte off gives kInvalidFileFormat. Finally, saving as ELF or by content after a binary load fails with no out.elf created.

Beyond this file, the header comment and the constants kLoadHex, kLoadSrec, kLoadElf and kLoadByContent need updating. The save side needs an S-record writer. The command-line flash path probably also needs to recognise these formats and refuse a HEX, S-record or ELF file given as binary, and that deserves an end-to-end check.